The database tests cannot tell whether a register file has been left frozen (in the engine's backup state) after a safety copy. They need to check this both from the file itself and from what the engine reports. Only then can the failed-copy and full-disk cases show that the register always ends up back in its normal state.

The test support has helpers such as validatesFully and rows, but nothing that reads a file's backup state. The program now decides whether the file is frozen from the header's flag word at offset 42, masked with 0x0C00. It does this because MON$BACKUP_STATE can still report normal for a frozen file that was only just opened, and on a full disk it cannot be read at all. The tests should look at both sources so they can tell the two apart. I'm adding two small helpers. One reads the first 44 bytes of the file, takes bytes 42 and 43 as a little-endian word and masks it with 0x0C00. It returns -1 if the file cannot be opened or is too short. The other asks the engine for MON$BACKUP_STATE through the existing rows helper.

The header reader skips the page-type check the program does. In a test the path is always a database file, so the simpler check is enough here. For the engine query, an empty result probably turns into 0 through value(0).value(0).toInt(), which needs a look before I rely on it. The small-disk and killed-copy tests should then check that after a failed or finished copy the header mark is 0 and the side file is gone. Where the engine can be asked, they should check that it agrees.